ScreenText fills the %s and %d in a screen message with its own small loop. The other message helpers fill them through the text formatter. The two should follow the same rules, so that a screen message and its UTF-8 counterpart always come out the same.

The QString overload of ScreenText converts the CP932 format first. It then walks the QString and replaces each %s or %d with the next argument, in order. A placeholder with no argument left becomes nothing, and extra arguments are dropped. text::FormatMessage already does this job for the other paths, so this loop is a second copy of the rules that can drift. I want ScreenText to convert the format to UTF-8 with platform::Cp932ToUtf8, hand the arguments over as UTF-8, and convert the result back to a QString. That keeps the fill after the conversion, so names with characters outside code page 932 still survive.

The existing initializer_list<string_view> overload can't take a list built at run time. So I'll add a FormatMessage overload that takes a span of std::string and keep the converted arguments in a vector. It supplies an empty string when the arguments run out, which matches today's behaviour. I still need to check that Fill handles a UTF-8 format correctly, since the header says something about second bytes. Utf8Message probably relies on the same thing. A test should pin down the in-order fill, a name with non-CP932 characters, and too few arguments.